The get_stagedelta tool has two gaps. Its docstring only explains the mode argument, so callers get no description of repo_path, ref1, ref2, the return value, or the error case. Also, when mode is invalid, the ValueError message can fail or come out altered for some values. The message should carry the value's text form exactly, including NUL characters and lone surrogates.

The DOC string only says what the ".." and "..." modes do. Since it is what callers and tool listings see, it should document each argument (repo_path, ref1, ref2, mode), say that the result is the diff text and is empty when the refs don't differ, and note that a ValueError comes from a mode other than ".." or "...". That part is only text.

The error path is the real bug. Today the else branch formats "Invalid mode: {}" with mode, converts the result to std::string, and throws py::value_error. Turning it into std::string means UTF-8 encoding. A str containing a lone surrogate cannot be encoded, so the conversion itself raises, and the caller gets the wrong exception or a confusing one. Passing the message back through a C string also probably cuts it at the first embedded NUL. I want the formatted str object to go straight into the exception, so I set it with PyErr_SetObject on PyExc_ValueError and throw py::error_already_set, which pybind11 passes on as the pending Python error. I keep the formatting the same so ordinary messages don't change. A test should pass a mode whose str() contains "\x00" and one containing "\ud800", and check that a ValueError is raised whose str(exc) is exactly "Invalid mode: " plus that text. It should also check that a plain bad mode still produces the familiar message.